The round-trip test that checks an unchanged event file exports the same calendar now fails, or would fail. Its second export runs on a much later day, and export is about to start a future repeating event at its latest day on or before the export day. The test should still show that export time changes only DTSTAMP, in every user's time zone.

Today the test exports with SOURCE_DATE_EPOCH at 1796731200, which is 2026-12-08 12:00 UTC. It then exports again at 1800000000, many days later, and expects the output to differ. Memro lists a repeating event by its weekday, month day or year day, so export will start such an event, when it is dated after the export day, at its latest matching day by the export day. That day comes from the stamp's date in the local zone. A second stamp on a different day can therefore move DTSTART as well as DTSTAMP, and the test would no longer isolate the stamp. EveryKindOfEvent probably includes such events.

I will move the second stamp to 1796734800, one hour later on the same UTC day, and explain why in a comment. Because the export day is read in the local zone, I also pin TZ to UTC with LocalZone. That way an hour's shift cannot cross midnight on a machine in another zone. LocalZone now lives in the import test, so it moves into the shared ical test support header, and this test includes that header.